The same trimming of leading and trailing spaces is written out three times: once in the word extraction code, once in the cloze blanks code, and once privately in the syllable session. The three copies could drift apart. There should be one shared helper, tested on its own, that every caller uses. It must trim ordinary spaces only and leave all other characters alone.

Today the extraction file defines sans_espaces and declares it in its header. The cloze blanks file defines its own sans_espaces and declares it in its header. SeanceSyllabes keeps sans_espaces_aux_bouts in an anonymous namespace. All three bodies are the same. Each walks inward from both ends while the character is u' ' and returns the middle with mid. Two public functions with the same name and signature in two headers is fragile, and any file that ends up seeing both could break. I want one definition in a small text module, texte/espaces.h, under the clearer name sans_espaces_autour, with the three copies deleted.

Callers must then switch over. In this file that is affiner_entrees and ExtractionMots::chercher, which now include the new header. Elsewhere it is the cloze header, which includes espaces.h so its users keep compiling, plus the answer judge, PartieClosure, the syllable session, and the screen tests. The behaviour must not change. A test table should cover surrounding spaces, inner spaces that stay, an empty string and an all-space string. It should also check that a no-break space, tabs and line ends are left untouched, because the list entries carry plain spaces only.